A label with merge fields has no way to preview or print it against data records. The main window needs a data panel below the canvas. That panel must stay in step with the document whenever it is edited or reloaded. The canvas must show the chosen record, so the user sees real values before printing a batch.

Today DocChanged marks FDoc modified, updates the title and repaints, and RefreshAll re-shows the element properties, canvas size and title, then repaints. Neither tells anything outside the form's own widgets that the document changed. Once a data panel sits under the canvas, it has to learn about added or removed merge fields, a new or loaded document, and undo. Those changes all funnel through these two functions, so I call PnlData->SyncWithDoc() in both. That beats hooking every editing command one by one.

The sync has to happen before RepaintCanvas. CanvasImage will render with PnlData->CurrentRecord(), and that record should reflect the updated document. PnlData can be null, for example before BuildLayout runs BuildDataPanel or in a test setup without it, so I guard each call. A test should check that after an edit changes the document's fields, the panel has synced, and that the next canvas render uses the current record.